Some function declarations and definitions wrap their parameter lists by hand and misalign the continuation lines, as in the declaration of sweep_if_tolerant. The layout should match the project's formatting rules so the code reads consistently and the formatter shows no diffs.

The declaration of sweep_if_tolerant breaks its parameter list after the span of d. It then indents the continuation by a fixed twelve spaces rather than lining it up under the opening parenthesis. The matching definition has the same layout, and so do several other helpers such as residuals_off_span and eliminate_column. The style in use elsewhere packs parameters up to a wide column limit and aligns any continuation with the first parameter. I will refill the line so that swept is packed onto the first line and tol goes onto a continuation aligned under the opening parenthesis. Nothing else changes.

This is whitespace only. The signature, the parameter order and the doc comment stay the same, so no caller or behaviour is affected. I will apply the same reflow to the definition and the other touched headers and sources, so that declarations and definitions stay in step. The other files also include a sorted include block and a split long call in type3_hypotheses. No new test is needed. A formatter check that reports clean, plus the existing build and tests passing unchanged, is enough.